Opening an animated WebP whose canvas is large but whose first frame is small uses far more memory than the picture needs. Showing only the first frame should cost about one canvas-sized buffer. Today the loader holds several, so a canvas that is well inside the pixel budget can still fail to load when memory or address space is tight. The loader should place the first frame on an otherwise transparent canvas, with its pixels and size unchanged. Oversized canvases and damaged files should still be refused. A test should prove the memory bound.

Today the animated branch of the WebP loader goes through WebPAnimDecoder in MODE_BGRA. It asks that decoder for the first composed canvas, then creates an uninitialised Bitmap of the canvas size and copies the canvas into it with memcpy. The animation decoder probably keeps its own canvas-sized buffers for composing frames, and our Bitmap adds one more. So a small frame on a 4096 x 4096 canvas costs roughly three canvases of 64 MiB each, when it only needs one.

Only the first frame is ever shown, so composition is not needed. I will read the canvas width and height from the demuxer we already have and refuse the canvas against kMaxPixels before allocating anything. On refusal I still call Bitmap::Create with the clamped size, so the reason is recorded. Then I fetch frame 1 with WebPDemuxGetFrame and create the canvas Bitmap. The frame is decoded with WebPDecodeBGRAInto straight into that Bitmap, at the frame's offset, with the canvas row stride. Whatever the frame does not reach must stay transparent, so the picture is always marked as having alpha. A frame with zero size, a negative offset, or one that runs past the canvas gets no Bitmap and returns null. The iterator is released on every path once frame 1 is fetched. LibereAnimation and the <cstring> include are then no longer needed.

The test has to pin down the memory bound itself, not only correctness. I build a two-frame lossless animation with img2webp from two 128 x 128 PNGs, one red and one blue. Then I patch the VP8X chunk's 24-bit canvas width and height, at bytes 24 and 27, to 4095, meaning 4096. Each field is stored as the size minus one.

The load runs in a child through EXPECT_EXIT. There it reads the current size in pages from /proc/self/statm and sets RLIMIT_AS to that much plus 160 MiB. That leaves room for one 64 MiB canvas but not three, which would take 192 MiB. The child exits through std::_Exit so no destructors run under the limit. It returns 3 if setrlimit fails, 1 on a wrong result and 0 on success. A correct result means a 4096 x 4096 picture that is red at (60, 60) from the first frame and RGB(0, 0, 0) at (2000, 3000), outside the frame. For this the test needs <sys/resource.h>, <unistd.h>, <cstdlib> and <fstream>.